Loading a large pairs file does all its work on one thread. Reading the file, splitting it into segments, building the pairs and hashing their keys all happen in series before each entry is inserted. Big files load slower than they need to. The file's pairs should end up in the same order and with the same first-entry-wins result as today, but with reading and preparation overlapping the insertion. Small files should not pay any threading cost.

Today `leer_segmentos` on a path calls one `grupo` callback per group of segments, on the calling thread. The splitting of each block into segments sits inline in `segmentos_de`. `ClsURL::Leer_Pares` uses that callback to reserve the index once and then run `agregar_segmentos`, so the whole job is serial. I want a second overload in the header. It lets a background thread read, split and run a `preparar` step on each group, while the caller runs `grupo` in file order. A fixed set of kRanuras scratch slots is shared between them, and each slot is reused only after `grupo` returns for it. That keeps the caller's insertion into the list single-threaded, so the list needs no locking, and the bounded slots cap memory.

Some edge cases need care. Files of only a few buffers, or a failed thread start, should run on the caller with `preparar` just before `grupo`. A failure on either side must stop both. A read error must surface only after the groups before it have been delivered, and no thread may outlive the call. The block splitting moves into a shared helper. `ListaPares::agregar_varias` gains a variant that takes precomputed hashes. The header-only path keeps the old single-threaded overload. Tests should check that file order and the count of delivered groups match the single-threaded path, that slot indices stay below kRanuras, and that errors propagate.